In a LAN game nothing tells you who each player on the screen is. The other players' figures all look alike, so you cannot match a figure to a person. The client should frame every visible player, including yourself, and label it with its name in its seat's colour. A player standing at the top edge should have its tag below it instead. The shown name should be the printable characters of what was given on the command line, cut to 16. A player hidden in a bush shows neither frame nor tag. An end-to-end test across two hosts should prove this.

The end-to-end client tests check figures on screen with Mismatches. That function counts every pixel of a shipped sprite that differs from the screenshot at a given corner, and a test passes only when the count is zero. Once a figure gets a frame in its seat's colour, the frame lies under the sprite's transparent pixels. Mismatches would then report differences for a figure that is drawn correctly. PlayLanWithAWalkingBot compares the bot's EneRight images against the screen this way, so it would start failing.

I am adding a Shows predicate that checks only the opaque pixels. It masks each sprite pixel to 24 bits and skips TRANSPARENT_COLOUR. It returns false on the first opaque pixel that differs, so a figure still has to be drawn exactly. shows_bot switches to Shows, with a comment explaining that the frame sits under the transparent pixels. I am keeping Mismatches for callers that really want the whole rectangle to match, rather than loosening it for everyone.

The new test needs separate hosts, so it uses the network-namespace support through a HostPair. The server runs on one host. The client and two walking bots run on the other, so the names travel over a real network path. The client's name is deliberately hostile: an escape sequence, an invalid UTF-8 pair, a bell, and 300 'W's. The printable part should read "Ana" followed by Ws, cut to 16 characters. I cannot predict the exact glyph pixels, so I measure the width of the own tag's ink. It must be wider than LabelSize("Ana") and no wider than LabelSize of PLAYER_NAME_MAX_CHARS 'W's. That pins down two things: the control bytes do not simply end the name, and the cut is applied.

Placement follows the bots' walks. Ben stops at (160, 10), near the top edge, so his tag belongs below him. I look for seat-2 ink in a box starting at row 36, just under the 25-pixel figure, with height LabelSize("Ben").height. Cleo stops at (310, 10). I write a map with TILE_STEALTH at tile (11, 1), the tile covering x 320–351 that Cleo stops on. No seat-3 ink may appear anywhere on the screen, so neither her frame nor her tag may leak out. The own figure at (33, 33) must show seat-1 ink at its corner and PlayerUp1 through Shows. Its tag sits above, ending NAME_TAG_GAP above the figure.

Timing has edge cases. I wait for Ben's sprite to appear at its stopping point and for Ben's bot to report "seat=3 x=310 y=10". Then I pause briefly so the client draws a few more frames. The server's accepted count guards the seat order, since Cleo starts only after Ben is accepted. InkInBox clips its box to the screen, so a box that crosses an edge does not read outside it. I stop Cleo's child myself because it is not one of the fixture's members.

This test depends on support from elsewhere. It needs SeatColour_Ink, NAME_TAG_GAP and PLAYER_NAME_MAX_CHARS, probably from the name-tags header. It needs LabelSize from the screen text, the map-writing helpers and netns, and the client passing its name in the Hello. The includes change accordingly. The tile helpers and MapBytes probably come from the game tiles header and the test support.